Saving the console log to a dated text file can go wrong in several ways today. If something other than a plain file already sits under the chosen name, such as a link to another file or a FIFO, the program writes through the link or gets stuck on the FIFO. A new log can also be mixed into an existing file of the same name. When the disk fills up mid-write, an empty or half-written file is left behind. Saving should touch only an ordinary file of its own, report failure when it cannot, and leave no partial output.

Right now `appendLogFile` wraps a `QFile`. It reads `file.size()` to decide whether to put a newline before the text, opens the path with WriteOnly, Append and Text, writes the UTF-8 bytes and reports success if the byte count matches and `flush()` succeeds. Opening that way follows a link to wherever it points, opens a FIFO like any other file and probably blocks when nothing reads from it, and creates the file if it is missing. A write that fails partway leaves whatever bytes got out. If the file was freshly created, an empty or truncated file stays on disk.

The root of it is that one call serves two different situations, starting a log and continuing one within the same second, and the QFile open hides what it actually opened. I want the caller to say which case it is. I'll rename the function to `writeLogFile(path, text, append)`. When `append` is false it must create a file that does not exist yet, with O_CREAT|O_EXCL. When it is true it opens the existing file with O_APPEND. Both opens use O_NOFOLLOW and O_NONBLOCK, and an fstat on the descriptor rejects anything that is not a regular file. Checking the path beforehand with QFileInfo would look simpler, but the name could change between the check and the open. Checking the descriptor itself avoids that. The newline decision then comes from `st.st_size` rather than a separate size lookup.

For failure cleanup I loop on `write` and retry on EINTR. If not every byte went out, an append truncates the file back to its original size. A new file that cannot be written or closed is unlinked. The close result counts toward success, because a full disk can surface only there. The callers of the old function, along with the header declaration, need updating. The console window probably keeps track of whether this second's file already exists so it can choose the flag. I still need to check how it handles a refused new file whose name is already taken.

The tests should pin down each case. Within one second, a first write creates the file, an append adds "\nthird", and a second non-append write to the same name fails and leaves the content untouched. UTF-8 text stays intact. A link to an outside file is refused in both modes and the target keeps its content. A FIFO is refused rather than hanging.

For the full-disk case I'll lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the test. Then I write 2000 bytes to a new file and to an appended file holding "head". I record the results and restore the old limit before checking them, so a failed check on them cannot leave the limit in place. The new file must not exist afterwards, and the appended file must read exactly "head" again. The rlimit and mkfifo calls need the csignal, sys/resource.h and sys/stat.h headers in the test.